The NATS sink module cannot say how many events it has safely delivered. Other sinks are getting a module_committed entry point that the daemon can call to learn how many events handed to handle_event are durable, counted in arrival order. For NATS, an event is durable only once the JetStream stream has acknowledged the message that carries it. A successful publish call is not enough, and acknowledgements can come back out of order. The module needs to report this count while it runs and keep reporting the final value after module_cleanup has torn the sink down.

Today the NATS backend turns each batch into a Pending entry in pending_, keyed by a growing sequence number. The entry holds the payload and the batch's record count. PublishDue sends the entries, and OnAck eventually calls Acknowledged, which erases the entry, bumps duplicates_ on a duplicate ack, marks the failure episode as succeeded and wakes waiters. Nothing records how many records have become durable. The shared sink runtime is gaining a way to count: SinkBackend::Committed and AddCommitted, plus a DurableOnWrite switch that defaults to true. With the default, the runtime counts a batch as soon as Write succeeds. For NATS that is wrong. Write queues a message and publishes it, and the stream may still reject it or never answer.

So the backend must override DurableOnWrite to return false and report progress itself through AddCommitted. The catch is the arrival-order requirement. Acknowledgements arrive in any order, but the runtime promises that the count covers a prefix of arrivals. I cannot simply add a message's record count when its own ack lands. That would count later events while an earlier message is still outstanding, and if that earlier message is eventually given up, the count would claim records that were lost.

The cleanest prefix measure uses the ordered map I already have. When a Pending is created, I store records_before, the total records in all earlier messages, and I advance a running records_published_. After an ack erases an entry, the durable prefix is one of two values. If pending_ is non-empty, it is the records_before of the oldest remaining entry, pending_.begin(). If pending_ is empty, everything published so far is durable. I keep records_counted_ and call AddCommitted only with the difference when it grows. This is CountCommitted, called under mutex_ from Acknowledged. I call it only when the erase actually removed something, so an ack for an earlier attempt of an already-acknowledged message counts nothing twice. The alternative of tracking a set of acknowledged sequences and scanning forward would work too, but the map's ordering already gives me the answer in constant time.

There are a few edge cases. A duplicate ack still means the stream holds the message, so it counts. Messages that are abandoned stay in pending_ or are handled by the runtime's StopCounting; AddCommitted ignores calls once counting stops, so I do not need extra guards here. records_before is captured under the same lock that assigns the sequence, so it matches the map order.

For the entry point, module_committed returns sink->Committed() while the sink exists. module_cleanup deletes the sink through DestroyAfterClose, so I snapshot the count into an atomic committed_at_cleanup just before that and return the snapshot afterwards. The snapshot is taken after Close and CloseConnection, so acks received during the final drain are included. I will need to check that the daemon never calls module_committed concurrently with cleanup in a way that would read a dangling pointer. The header comment at the top of the file should also explain the counting rule.

Tests should pin down the ordering. Publish three messages, acknowledge the second first and check the count is unchanged. Acknowledge the first and check it covers both. Acknowledge the last and check it covers all three. A repeated or duplicate ack must not double-count, an unacknowledged message must hold back everything after it, and module_committed must return the final count after module_cleanup.